The starter data kit does not provide the client's overhead-text table or the overhead-text template's default file. The client display properties therefore have nothing to read for the floating text that zone handlers fire. The kit should ship both files, with every kind of overhead text shown in its own colour, so a fresh project displays overhead text out of the box.

StarterDataKit::getFiles builds one list of name and maker pairs that covers every kit file. It already holds the appearance entries, such as the default theme, the animation-state modifier table and the client-effect event table, and it then appends the shader kit's files. Neither the overhead-text table nor the default overhead-text template is in that list. A client set up from the kit probably finds no table to load and no external default for the OVER tag. The file contents belong in a separate ClientPropertyKitFiles unit, which owns the two paths, the kinds with their ARGB colours, and the two makers. I register them in the same initializer list, next to the appearance entries, instead of adding a second getFiles-style aggregator. Two files do not need their own list, and the single list keeps everything the kit writes in one place. I also need the include.

The test should set up the client engine on the kit and run the initialize chain. It should check that the OVER template's external default file name matches the kit's path. It should check that the table holds exactly as many types as the kit defines, each enabled and with its listed colour. There should be no warnings. After the exit chain, the table's types should be empty and its event-context owner should be null.